The test dialog double cannot answer the new questions the app now asks. Compiling a header offers a choice between a plain header and a C declarations header. Sprite sheets are cut and exported with a tile size, an empty-tile skip, a column count and a scale. The scripted dialogs in the tests have no way to choose a file type in a save, answer the sheet-cut question or answer the sheet-layout question. Tests need to script these answers and record what was offered, so these flows can be checked without a real UI.

The scripted DialogSeam in the tests answers from per-kind queues: saveAnswers, scaleAnswers, recoverAnswers and the rest. Each answer goes through Answer, which also records a Shown entry. The seam now has two new pure virtuals, AskSheetCut and AskSheetLayout. It also has a virtual SaveTypedFileName whose default falls back to SaveFileName with types[chosen]. Until the double overrides the two sheet methods it stops compiling. The fallback alone cannot pick a different type, so it can never drive Compile into C declarations style unless the project already had that style.

I'll override SaveTypedFileName directly. The chosen type comes from a new fileTypeAnswers queue, and when that queue is empty it is the offered index, the same as the fallback. The path still comes from saveAnswers, so existing tests that only script a path keep working through Compile. Recording the offered name in offeredNames keeps the lastHeaderName_ checks possible. The Shown entry puts the selected type's filter text first and the initially offered one second, so a test can assert both what was preselected and what was picked. For the sheet questions I add sheetCutAnswers and sheetLayoutAnswers. Their optionals follow the scale convention, where an exhausted queue means cancel. The Shown text carries the initial tile and skip flag, or the initial columns and scale plus the sprite count, so tests can see what was offered.

One edge case is an index outside the types list. QStringList::value returns an empty string there, so nothing crashes. Tests should pin these behaviours: choosing type 1 writes a C declarations header and the project remembers that style. When CHeaderRefusal rejects the table, an error is shown and no file is written. Cancelling writes nothing. The offered type follows the project's remembered style.